When a bank search finds nothing and the browse list is empty, stepping to the next or previous bank should do nothing harmful. A layer that already has a bank keeps it. A layer without a bank stays empty and starts no load or clear job.

The test replaces the browse list with an empty "bank" tree and then calls stepBank on layers 0 and 1 in both directions. It expects three things: layer 1 still selects the bass bank, layer 0 still has no valid selected bank, and listenerA records no extra "start" events. I still need to check what stepBank does with an empty list. It probably computes an index modulo the list size, or picks child 0 / the last child, and gets an invalid tree. That would clear the layer's selection, or queue a load or clear job for a layer that is already empty. The fix is to return early from stepBank when the browse list has no children. I prefer this to special-casing invalid targets further down, because an empty list means there is nothing to step to at all.

The edge cases are the two kinds of layer: one with a bank and one without. Both directions are covered so that wrap-around code in either branch gets exercised. Counting "start" events before and after shows that no job was scheduled, not just that the selection looks unchanged. The earlier waitForLoads call makes sure the bass load has settled first, so the count is stable.